Recording a span into the per-row coverage runs is one of the hottest steps of rasterizing. Most spans simply continue where the previous one ended, as when a background fill covers the whole row, yet each one pays for the full general walk and a call into the run pool. I want that common case cheaper. It must still leave exactly the same run list, fills, flags and cursor as today, and fail the same way when the pool runs out part way through a row. There needs to be a randomized check against a simple reference to prove it.

Today a recorded span starts at the rasterizer's run cursor. It skips runs that end at or before a, splits the run that straddles a, and puts the fill into every run up to b, splitting the one that straddles b. The cursor then moves to the run after the span, or to none. A fill is stored only while a run holds fewer than four; each put updates `uniform` (all fills equal to the first) and `nonSolid` (any fill not `kFillSolid`). Every split takes a run from the pool. When the pool refuses, recording for that sub-row stops by clearing the cursor. In one case the fill has already been put: when the split at b fails, the run keeps the fill but the cursor still goes to none.

I plan to give `RecordSpan` a fast path for touching spans that needs no calls. It takes runs only from the pool's current block and otherwise falls back to the general path. The risk lies in the seam between the two paths. If the fast path splits when the slow path would have failed, or fails where it would have succeeded, the list and cursor drift apart. This happens only near pool exhaustion, which hand-written cases rarely reach.

So the test compares against a model instead of against expected literals. The model keeps the runs in a plain vector and the cursor as an index, with a count of runs the pool can still give. It mirrors the steps above one for one, including the quirk at b. After every span I compare the whole list (bounds, fills, `nonSolid`, `uniform`) and the cursor position. I chose an independent model over running old and new recording side by side. Two implementations in the same rasterizer would share structures and helpers, and a model in a few dozen lines is easy to read against the intended semantics.

For the pool pressure, I hold runs before each trial: 0, then 100, 118, 122, 125, 126 and 127. The model starts with 128 minus that many available. This pushes splits to fail at different points within a row, and with one run left only the row's first run fits. A start on an empty list with nothing available must also report failure, so I assert `StartCoverageRow` against the model's `Start` as well. Each trial runs four sub-rows over a clip that is raster 8 to 56. A later sub-row reuses the existing list, with the cursor back at the first run.

The span generator uses a fixed linear congruential seed, so any failure reproduces, and `SCOPED_TRACE` names the held count and trial. It starts a little left of the clip and runs to 60, past its right end. Most spans touch the previous one, some leave a gap, and some are empty (a equal to b), which must change nothing. Fills come from two labelled solid fills and one gradient, so both flags actually vary. `RasterRun` at the end of each trial hands the runs back to the pool, so the next trial starts clean.

Elsewhere, the pool needs a way to take from its current block only, without falling into the slow allocation. `Allocate` and `Release` also belong inline, which means exposing the slot and block layout in the header. The rasterizer's recording code then uses that path for touching spans. I still need to check that `HeldRuns` and the rasterizer's pool agree on the 128 runs this test assumes.